The editor's main window is missing several everyday commands. There is no Cut, Copy or Paste in the Edit menu. There is no menu command, with shortcuts, to step to the next or previous puzzle. The File menu has no list of recently opened databases. Help offers nothing that works without a network. I want these added: Cut, Copy and Paste with the usual Windows insert/delete keys, Next and Previous Puzzle, Recent Databases, and an offline Puzzle Editor Guide on Shift+F1. Access keys should stay unique in each menu without changing the keys of the original items. The main window tests should describe the new menu exactly.

The main window tests pin the whole menu bar. One test walks every action and checks its name, caption and shortcut in order. Another counts the commands and checks that only a fixed set is enabled before any database is open. A third checks that every item added since the original menus has an access key that no other item in its menu uses. Today these tests describe 34 commands. They read one shortcut per action through shortcut().toString. Adding the new commands breaks all three, so the expectations have to move with the menus.

The new commands are seven: Recent Databases under File, Cut, Copy and Paste plus Next and Previous Puzzle under Edit, and the Guide under Help. That takes the count from 34 to 41. The new clipboard separator doesn't count, because separators are skipped. Recent Databases and the Guide belong in the always-available set. A recent list and an offline guide are both useful before anything is open, and the guide exists so help still works when no browser starts. Cut, Copy and Paste follow the focused box, not the database, so they are not in the always-available set. The startup test would catch them if they came up enabled.

Access keys push several captions to change. Copy wants Y, which Copy Picture held as "Cop&y Picture", so that item becomes "Copy &Board Picture". Paste takes E, so Move Puzzle Earlier moves to "&Move Puzzle Earlier". Previous takes V, so Move Puzzle Later becomes "Move Pu&zzle Later". Next takes X. Cut is the awkward one. Its letters C, U and T are already held by Align Line Center, Shift Puzzle Up and Change Database Title, which are first items whose keys must not move. So Cut has to go without an access key. I'd rather not weaken the test for every item. Instead I'll build the set of letters owned by the kFirstMenuItems entries in each menu level. An added item may lack a key only when every letter of its caption is in that set. The uniqueness comparison also has to skip items with no key, or two keyless captions would fail as "sharing" an empty key. I'll put a comment over the test naming the Cut case so the exception reads as deliberate.

Next and Previous Puzzle carry two shortcuts each: Ctrl+PgDown with Alt+Right, and Ctrl+PgUp with Alt+Left. Reading only the first shortcut would hide the second from the test. So the caption test should compare QKeySequence::listToString of shortcuts() in portable text, giving "Ctrl+PgDown; Alt+Right". Every other item has at most one shortcut, so its expected string is unchanged. The shortcut context check still uses the first shortcut, which is enough to tell whether the action has any.

The Guide gets Shift+F1, next to F1 for the web help. Cut, Copy and Paste use Shift+Del, Ctrl+Ins and Shift+Ins. Ctrl+C is already Align Line Center in this editor, so the insert/delete trio avoids a clash. The menu builder has to declare the new actions and give them these captions and object names. The "has shortcut" helper probably needs to consider every shortcut of an action, not just the first, so board cells don't swallow Alt+Left or Alt+Right. That still needs a look in the menu code.

The tests should pin the exact order and captions of the new entries, including the clipboard separator after Copy Board Picture's separator. They should pin the two-shortcut strings, the count of 41 and the two new always-enabled items. The access-key test should keep failing for any added item that lacks a key while a free letter remains. I'll need the <algorithm> header for the all_of check over the caption's characters.